The logger CLI test for bad usage is tied to the exact "error:" prefix in stderr. That makes it fragile whenever the wording of usage errors changes. Misuse should still exit 64 and say something on stderr, and it should print no data lines on stdout.

In CsvFilesAndBadUse, every bad invocation is run through RunCli. The test checks that nStatus is 64 and that strError contains the literal "error:". Only the end of the bad-argument list is visible here, with QStringList{"logger", "--list"} as its last entry. The substring check pins one particular message format, and that is not the contract I care about. What matters is that misuse fails with status 64, explains itself on stderr, and does not leak any measurement output. So I am replacing the "error:" check with two looser, behavioural checks. The first is that strError is not empty. The second is that lines is empty, so no CSV or data rows are emitted when the arguments are rejected.

The noMissing case runs with --format xls. It still asserts the "Try 'multimeter-cli logger --help'." hint, so one concrete message stays pinned for guidance text. The error wording itself can now change without breaking the test. I should also make sure that lines in CCliResult really holds parsed stdout lines, so the emptiness check means what I intend.